A report file has no way to ask for PostgreSQL session settings, such as turning JIT off, for its query alone. The leave-ledger card probably needs this to run acceptably. Report files should be able to declare such settings. They should apply only while that report's query runs on PostgreSQL, and SQLite should ignore them. Bad entries should be rejected when the file is read.

Today ReportDefinition::parse reads "query" and then goes straight to the layout. Any other key describing how the statement should run is not read. I want an optional "serverSettings" object in the file. Each key must be a setting name matched by the existing identifier regex, and each value must be a string. Anything else fails through r.fail, with a message naming the offending key. I keep the entries as pairs on the definition, in the sorted key order that QJsonObject iterates, not file order. A plain object field is simpler to write than an array, and names and values stay as text because set_config takes text. When the key is absent, the list stays empty.

Elsewhere, boundQuery attaches the settings only on Postgres. selectRows wraps the select in a transaction using set_config with true, so each setting is local to that transaction. An empty list keeps the old path. Tests should cover a non-string value being rejected, an invalid name being rejected, and the settings reaching a PostgreSQL run unchanged in order.